The cosine helper `cos_simularity(A, B, Parallel)` does not take its arguments the way the other exported functions in this module do. `anchorniche` and its neighbours accept parameters by position or by name and report bad calls in a consistent way. `cos_simularity` is instead declared with three fixed positional parameters. Calls such as `cos_simularity(A=x, B=y, Parallel=False)` should work, and wrong calls should fail with the same style of message as the rest of the library. The numeric result must not change. While touching the file, the long lines that break the project's formatting should be rewrapped.

Right now `cos_simularity` is a plain C++ function taking `py::object A, B, Parallel`. It converts A and B through `working`, takes their `dims`, normalises rows with `unit_rows` (honouring `Parallel`) and returns `dot_t` of the two unit matrices. Every other entry point here goes through `mvx::bind`: `anchorniche` does, and so do `cxorder` and `cxmatch`. They take `py::args` and `py::kwargs` with a list of `req`/`opt` specs, so keyword handling and argument-count errors all come from one place. Because `cos_simularity` bypasses that, how it treats keywords and what it reports for a missing or extra argument probably depend on how it is registered, not on the shared binder. That is the inconsistency I want gone.

I'll change the signature to `(py::args args, py::kwargs kw)`. Then I'll bind `"cos_simularity"` with `req("A")`, `req("B")` and `req("Parallel")`, and alias the three bound values as const references so the body stays untouched. I keep `Parallel` required rather than `opt("Parallel", false)` as `anchorniche` has it. This change is about how arguments are accepted, not about what may be omitted, and making it optional would silently alter the call contract. The sibling cosine helpers `cos_pairmetric` and `cos_self` get the same treatment. `cos_self` binds under the name `cos_simularity_self_and_modify_the_eye_elements`, so I should check that this is the name users actually see. The module registration for these functions also needs a look: with an args/kwargs signature, any per-parameter `py::arg` annotations there would no longer fit.

Internally, `associate` fetches `cos_simularity` from the module namespace and calls it positionally with `candObjV`, `refPoint`, `Parallel`. That still maps cleanly onto the three required slots. The subsequent shape, dtype, contiguity and writeability checks on the result stay as they are; I only rewrap that long condition. The rest is formatting to the column limit: the `earlier` array construction in `choose_in_critical_level` and the `parallel_flag` call in `anchorniche`, whose message is too long to share a line.

Tests should call `cos_simularity` positionally, fully by keyword, and mixed, and check that all three give identical matrices. They should also check that omitting `Parallel`, passing an unknown keyword, or giving A both positionally and by name raises the binder's usual error. Finally, `anchorniche` should produce the same output as before, since it goes through the namespace lookup of `cos_simularity`.